When a batch of row-laid-out transforms writes into a separate output array that is far larger than the caches, every output cache line is first read from memory and only then overwritten. That wastes memory bandwidth on data nobody needs. For outputs of that size, apart from the input, the batch should write results straight to memory without the extra read, on both the AVX2 and AVX-512 paths. The results must stay bit-for-bit identical, and smaller or in-place runs must behave exactly as they do today.

Today the AVX2 store_rows takes eight lanes at a time: it loads eight work vectors, transposes them with transpose8 and writes each row's eight floats with _mm256_storeu_ps. Those are ordinary stores, so each line they touch is fetched first (read-for-ownership). For a huge output that is not the input, this only costs bandwidth. Non-temporal stores avoid it, but they only help when each store covers a whole 64-byte line.

I plan to give store_rows a `stream` argument, fed from lane_layout::stream, which the row driver sets when out differs from x.data and the output is at least 32 MiB. I'll add a small on_lines check: the first address and the row stride series*4 bytes, OR-ed together, must be a multiple of 64. When stream is set, count is a multiple of 16 and on_lines holds, I handle sixteen columns per step as two transposed 8x8 halves. Each row then gets two _mm256_stream_ps calls back to back, together one full line, and the routine ends with _mm_sfence so the streamed data is ordered before anything later reads it. In every other case the existing single-half unaligned path stays as it is. I considered streaming single 32-byte halves, but that leaves partial lines and loses the benefit. The AVX-512 lanes get the same treatment using a 512-bit stream of the joined halves, and store_block passes L.stream down.

A test should run realft on rows with a count one above a lane multiple, large enough to pass the 32 MiB threshold, written into a separate 64-byte-aligned buffer. It should compare against single calls on both the default and the forced AVX2 paths, so the streamed branch is actually exercised.